Code that owns engine records spells out the record type and its free function at every use, or defines its own local alias in each test. Records that came from an allocator need a second, separate wrapper type. I want one named owning type per record that every caller uses, with the allocator optional.

Today ownership works through Owned<T, Free> in the core header. Its FreeWith<Free> deleter checks inside the call operator whether Free takes an allocator, and passes nullptr if it does. Records that came from an allocator need OwnedWithAllocator instead. Callers write Owned<UnicodeFile, u_fclose> inline, or each test file defines its own PatternPtr, Fst2Ptr or EntryPtr. The names drift, and the spelling is repeated everywhere. My plan is to declare each record's alias in its own header, next to its free function, such as UFilePtr, AlphabetPtr, DelaEntryPtr and SntFilesPtr. I will also fold both deleters into one FreeWith<T, Free>, picked by a partial specialization on whether Free can be called with T* alone. The version for allocator-taking functions carries the allocator, defaulting to nullptr, so one alias covers both the heap case and the {allocator} case.

The deleter now needs T as a template argument, but Owned<T, Free> keeps the same two arguments, so the generic spellings still work; they give way to the named aliases anyway. In this buffer test that means two UFilePtr closers. The local aliases in the other tests and the separate BitArrayFree functor go away. Probably the existing tests are enough here: the files still close and the records still free, and the sizes asserted in the buffer test stay as they are.